When korvatab runs in batch mode with a configuration file name that does not exist, for example a typo in a script, it carries on with every default. It reports an unreachable server and leaves a new, empty configuration file behind. The missing file should instead be reported by its full path before any connection is tried, with exit status 1, and no file should be created.

Today RunBatch goes straight into setting up BatchPrompts, the scripted save dialog and the shell opener, then tries to log in. It never checks whether the named configuration file is there. The settings code probably creates an empty file with defaults when it is asked to open a missing one, so the user sees a confusing connection error and a stray file. I want to check for the file at the very top of RunBatch, before anything can touch the file or the link. I will resolve the path the same way the rest of the program does, with ConfigurationPath from app/settings.h and CurrentStartDirectory, so a relative name like nosuch.ini resolves against the start directory. Then I test it with QFileInfo::exists, print "no configuration file" followed by the resolved path on stderr, and return 1.

The header comment at the top of the file should say that a missing configuration file counts as a failure. For the test, the end-to-end fixture's RunBatch helper needs a config argument that defaults to run.ini. A new case passes nosuch.ini and checks three things: exit code 1, the full resolved path in stderr, and that nosuch.ini was not created in the working directory.